The main window gives no way to check the current selections against past draws. A player who wants that check has to leave the program. A history-verification window should open from the tool strip, by button or by Ctrl+H. It should use the live selections and the matrix from the latest shrink run, and update itself after each new run without being reopened.

Separately, the program shows no icon of its own. Its main window and message boxes should carry the program's embedded icon, at whatever size each place needs, so it looks finished and is easy to find.

Right now the tool strip under the sheet holds the sheet tools, but nothing opens a history view. `Fmain` also never sets an icon, so the main window and every `QMessageBox` show the platform default. `Fmain` already has a member called `m_history`, but it is the `SheetHistory` for undo and redo. I want that name for the new window, so I rename the undo stack to `m_sheetHistory`. That touches `sheetHistory()` in the header and every use in the sheet-tools source: `buildSheetTools`, `showSteps`, `undoOrRedo` and `restoreLastSheet`.

For the window I add a button in `buildHistoryTool`, placed with `addToolStripWidget` like the other strip widgets. It gets Ctrl+H as its shortcut, the shortcut as its tooltip, and `Qt::NoFocus` so it never takes focus from the sheet. The window is built lazily on first open and then only reshown, raised and activated. That way repeated clicks never stack up copies, and a session that never asks for it pays nothing. I hand it a callable that runs `read_selections(m_controls)`, not a snapshot, so it always sees what the player has picked at that moment. It also gets `m_shrink` by reference.

To keep the window current I add a `shrinkRunFinished` signal, emitted at the end of `shrink_run` after the result is shown and `showStale` has run. I connect it to `HistoryWindow::onShrinkRun` only once the window exists. I prefer the signal to a direct call from `shrink_run`, because it keeps the run code free of any check on whether the window is open, and other listeners can hook on later. One thing to check is whether `shrink_run` has early returns. Those paths would not emit, which is probably right, since no new matrix exists then.

For the icon, `programIcon()` lists every file under the `:/icon` resource directory and adds each one to a single `QIcon`, so Qt can pick the sharpest size for the title bar, the taskbar and the dialogs. I set it with `QApplication::setWindowIcon` rather than on the window alone, so message boxes and the new history window inherit it too. If the resource directory is empty the icon is simply null, which matches today's behaviour.

Alongside this, the link-bar header now comes from `panel/` instead of `net/`, and the header pulls in `app/feed_view.h` and forward-declares `HistoryWindow`. Tests should pin down these points:
- a `C_history` button exists on the tool strip, and clicking it or pressing Ctrl+H opens exactly one window that is reused on the next open;
- `shrinkRunFinished` fires once per completed shrink run;
- an open window is told about each run;
- the application icon is not null when the resource holds pictures.